The C++ sources no longer match one formatting style. In some files project includes are out of alphabetical order, standard-library includes come before project headers, and many one-line function bodies run past the column limit or sit on one line while their neighbours are broken out. This makes reviews noisy and leaves every later edit exposed to unrelated whitespace churn. The sources should follow one consistent formatting convention, with no change in behaviour.

In this event-type manager file, the includes list sync/MyNetworkManager.h ahead of store/MyEventTypesDBManager.h, so alphabetical order breaks. The three getters getEventTypeID_FAD, getEventTypeID_FSC and getEventTypeID_RES are each packed onto one line. The early return inside idOfKind also shares a line with its condition, which makes the line long. Sibling files show the same problems: MyApp's accessors and setters, MySynchManager's helpers, the lambda capture in MyMediaManager, and standard headers such as mutex and algorithm placed above the project headers. So the fix has to cover the whole codebase, not one file. It reads like the output of an automatic formatter with a set column limit, sorted includes and no short single-line functions.

I'll do this by running the formatter over the tree instead of hand-editing, so every file ends up consistent. The formatter config decides the rules. That config probably still needs a look or a small addition: it should sort includes within blocks, put system headers last, and break short function bodies. The change is whitespace and ordering only. idOfKind keeps its logic, and the rule that the first type with a matching name decides stays as it is. The one real risk is reordering includes when a header depends on something included earlier, so a full build is the check. There is no new behaviour to test. The existing tests passing unchanged is enough, and a formatter check in CI could pin the style down.